Several test files each carry their own private copy of the same small helpers. One builds a frame with scripted dialogs installed, one reads the output log back as plain text, and one builds a run of distinct MP3 frames. The copies are identical and have to be kept in step by hand. A change to how scripted frames are set up, or to how test audio is built, currently means editing every file. These helpers should live in the shared testing code, and each test should use that single copy.

Right now the frame fault test defines its own anonymous-namespace LogTexts, which walks the output list from the last row down to row 0 and strips the first nine characters of each entry. It also defines Frames(count), which appends Mp3Frame(char(i % 200)) count times. Its member MakeFrame creates a FaultyFrame, installs a ScriptedDialogs, stores the raw pointer in script and hands ownership to the frame. The bad-input test repeats LogTexts and the MakeFrame pattern for a plain CMainFrame, and the merge fault test repeats Frames. The duplication is the whole problem. Nothing is broken, but the copies drift easily.

Frames is pure byte construction, so it belongs beside Mp3Frame in the test-file helpers. I'll add it there as Mp3Frames with a header comment. The new name keeps it clearly grouped with Mp3Frame and avoids a clash with anything named Frames. The frame-building and log-reading helpers depend on CMainFrame, COutputWnd and ScriptedDialogs, so they go into a new FrameTesting header rather than into the audio helpers. I'll make the scripted-frame factory a template over the frame type, defaulting to CMainFrame, and have it take the ScriptedDialogs* by reference so it can set the caller's pointer. That way FaultyFrame, a subclass with a fault hook, works as well as the plain frame.

The factory must keep the existing order: the dialogs are installed before the frame is returned. Every call must also repoint script. The bad-input test opens a second frame ("reopened") and then queues openAnswers on script, so the pointer has to refer to the newest frame's dialogs, just as it does today. FrameTesting.h must pull in ScriptedDialogs and the output list itself, since the tests stop including those headers directly. The inline MakeFrame in the fault test simply forwards to the factory.

No behaviour changes, so the existing tests are the check. The merge tests depend on the exact sizes (3000, 5000, 7500 frames) and the per-frame fill bytes, which stay the same because Mp3Frames keeps the i % 200 pattern. The log assertions depend on the reversed order and the nine-character prefix strip being preserved.